Every report run currently makes a temporary file for its rows, even a small one, so a full or unwritable temporary folder breaks reports that never needed it. Small reports should run without touching the temporary folder. A large report that does need it should stop with a message saying the disk is full, and leave the old export file intact, for both PDF and RTF exports.

Today the constructor of ReportRows::Kept calls mkostemp in QDir::tempPath() and unlinks the name, so every run opens a temporary file before any row is read. When readMore reaches the end, it calls kept_->flush(), which writes whatever is pending to that file. So even a report whose rows fit in one kBlock (1 << 16 bytes) depends on the temporary folder. I will move the opening into an open() method and have flush() call it only when fd is still below zero. I will also drop the flush at completion, so the last partial block stays in pending. That means a report that never fills a block never makes the file. The read path must then serve records still in pending even when fd was never opened. The comment already says the newest rows stay in memory until a block is full, so this probably works already, but it needs a look. I will also update the header comment to say rows are kept in a file only past the first block.

The test should be parameterized over both export DLLs. It should point TMPDIR at a small filled filesystem and build a database of 1500 rows, which is probably enough to pass one block. It should pre-write the target with kGoodOldFile and expect PEStartPrintJob to return 0. It should also expect the error "The report's rows cannot be kept while it is laid out: the disk is full." and an unchanged target. That text has no "(in folder)" part, so the write failure path must produce it, and I need to check that. The test must restore TMPDIR afterwards.